The QR scanner screen hard-codes black for the camera preview backdrop and the app bar background, so it ignores the app's theme. Like the other screens being moved off fixed colours, it should take its colours from the theme and follow it.

Right now the preview widget's paintEvent fills its rect with Qt::black before drawing the camera image. QRScannerScreen also gives the AppBar a stylesheet that forces "#appBar { background: black; }". Both colours are fixed, so this screen stays black whatever the theme is. Other screens are also dropping inline stylesheets and literal colours in favour of Theme::color tokens and Theme::tone. This screen should follow the same pattern.

For the painted backdrop I can't use a stylesheet, so I'll take the colour from Theme::color with a camera token. That keeps a dedicated colour for the preview area, which a theme can still choose to keep dark. For the app bar I'll drop the per-widget stylesheet and keep WA_StyledBackground, so the global theme styles it. Whether the global stylesheet actually targets #appBar here still needs checking. A test should check that the backdrop colour matches the camera token, that no local stylesheet remains on the app bar, and that the back button keeps its "scannerBack" name.